File > Print and File > JPEG Saving are always greyed out in the player window, and their menu actions do nothing. A user who pauses on an opened clip should be able to print the held picture or save it as a JPEG, with the panel's time, camera and mode texts. The window test should confirm that both items are enabled exactly when still commands are allowed.

Right now UpdateMenuEnabling ANDs StillCommandsAllowed() with kStillDialogsAvailable, and that constant is false. The two File items are therefore never enabled, and their handlers are empty lambdas. The still dialogs exist now, so I drop the constant, enable both items from StillCommandsAllowed() alone, and wire them to PrintCommand and JpegSavingCommand. Each of those checks StillCommandsAllowed() again inside RunCommand, because it can also be called directly. Each builds a STILL_INPUT from the held picture and from panel texts that ShowPanelFields now records as they change. It also returns quietly when no picture is held. Print repaints the held picture first.

In the window test, the old checks expected both actions to stay disabled. They now have to match s.still for each transport state. Enabling is refreshed on the File menu's aboutToShow, not by the transport changes. So for each state the test walks the action's associatedObjects(), finds the QMenu and emits aboutToShow before it checks. That needs QMenu included. It pins the enabling rule without opening either dialog.